Form dialogs are awkward from the keyboard. When one opens, focus is not put on the first field, so a user who starts typing straight away can lose keystrokes. Enter and Esc do not act as OK and Close the way they already do in the table dialogs. When a dialog has an Advanced section, Tab does not reach the Advanced checkbox right after the basic fields. Keyboard users should be able to open a dialog, type, tab through the fields and confirm or cancel without reaching for the mouse.

ShowFormDialog currently shows the dialog, makes it an owned window, raises it and activates it, but it never decides where focus goes. Several individual dialogs used to call cmdOK->setFocus() themselves, so typing went nowhere useful. FormDialog also has no keyPressEvent of its own, so Enter and Esc fall through to QWidget. The plan is to call the shared FocusFirstBox helper from modToolWindows in ShowFormDialog, after MakeOwnedWindow and before raise/activate, so focus is set while the window is being brought to the front. For keys, I'll route through DialogKey(event, cmdOK, cmdClose), the same call TableDialog now uses in place of its own Escape/Return handling, and pass anything it doesn't handle to QWidget::keyPressEvent. One shared helper keeps Enter and Esc the same in both kinds of dialog.

In finishLoad, chkAdvanced is added to m_basic's layout only after the basic fields exist, so where it lands in the focus chain is not a given. I'll walk nextInFocusChain() from the dialog and record the last widget that lies inside m_basic, accepts Tab focus and is not chkAdvanced itself. Then I call setTabOrder(lastBasic, chkAdvanced). If no such widget exists, the tab order stays as it is. Tests should type quickly right after a dialog opens and check that the text lands in the expected first control. They should also check that Enter and Esc trigger OK and Close, and that Tab moves from the last basic field to Advanced.